The hall tests each write their own wait loop. Each loop runs the test driver's messages, checks a condition, sleeps a few milliseconds and gives up at a deadline. The sleep lengths and the handling of the deadline differ from test to test. The temporary folder and file-writing helpers live in the update-server testing code, yet tests that have nothing to do with the update server use them, and one test builds its own temp directory with mkdtemp. The wanted outcome is one shared way to pump messages until a condition holds and one shared temp-folder helper, so the tests are shorter and behave the same way.

In the progress dialog test, the window-thread code sets a 20-second deadline. It loops while the progress bar's value is below 30 and the deadline has not passed, calling RunUntilIdle and sleeping 2 ms on each pass. Then it reads the value. If the deadline runs out, nothing reports it; the test only fails later on its percentage checks. The update flow test's PumpUntil, the login gate's WaitOnWindowThread and the hall app test each repeat the same pattern with their own sleep and timeout. That duplication is the problem. Each loop is a small copy that can drift, and each one drags in the thread header just for the sleep.

The test driver is the natural place for this, since every loop already runs through it. I want a RunUntil on the TestDriver that takes a predicate and a timeout and returns whether the predicate held. Callers can then assert on the result. Here I wrap it in EXPECT_TRUE with a 20-second limit and the predicate "value is at least 30", so a timeout shows up at the wait itself. Processes other than the window thread have no message loop to pump. For those, a plain wait-until helper under a common testing folder serves, and the hall process test's WaitFor can forward to it and keep its 30-second default. The temp folder and PutFile move to the same common folder under a testing_common namespace. That changes the include and the qualifier here and in every other user, and the hall app test can drop its mkdtemp and remove_all code.

The edge cases are in the exit semantics. The old loop here stopped as soon as the value reached 30. The predicate keeps that threshold with its exact reading: at least 30. The login gate wait ran RunUntilIdle before its first check. If RunUntil might test the predicate before pumping anything, that caller has to drain posted messages first. Whether RunUntil checks before or after its first pump needs settling in the driver itself. PumpUntil used to stop early when RunUntilIdle returned false. I should check that RunUntil handles the same case, probably a quit message.

The driver's own tests should pin down three things. RunUntil returns true once a posted message makes the predicate hold. It returns false after the timeout when the predicate never holds. It does not sleep after the predicate becomes true. The moved TempFolder should still create a unique directory and remove it on destruction.